In the device tree pane, names that do not fit are cut off, and nothing shows the rest of the name. This happens in two cases. A plug-in device can add a group name longer than the pane was sized for. The user can also narrow the pane until a built-in name such as "OFF/ON Control & Rev #" no longer fits. Hovering over a cut name should show the whole name in a tool tip. A name that already shows whole should get no tip, and moving from a cut name to a whole one should hide the tip.

Today the tree widget has no handling of its own for tool-tip requests. When a name is wider than the pane, the delegate elides it and the user cannot read the rest. The FileView tests already exercise the pane with plug-in devices through AddPluginDevice, and a name like "Chan_Output Channel Configuration and Diagnosis" is longer than anything built in. So the problem is real both for plug-in content and for a pane the user has narrowed.

I want to decide per item whether its text is actually cut at the current width. The simplest route is to set a tool tip on every item, but then fully visible names would get a tip too, which is the noise the request rules out. Instead I override viewportEvent on the tree and handle QEvent::ToolTip there. I find the item under the help event's position. If IsCut says it is cut, I call QToolTip::showText with the item's text and its visual rect. Otherwise I hide any tip that is showing and ignore the event, so that moving onto a whole name takes the tip away.

IsCut compares the width the delegate wants with the part of the item's visual rect that lies inside the viewport. The delegate's width comes from sizeHint with initViewItemOption and covers icon, text and margins but not indentation. Because IsCut measures what is visible, an item scrolled out of sight counts as cut. That is acceptable, since a hover can't land on such an item anyway. The same per-item width measure also gives me WidthToShowAll. It walks every item, collapsed ones included, adding one indentation per level (plus one at the root when the root is decorated), then adds the frame on both sides and a vertical scroll bar's width. The test needs this to size the pane at its starting width, and it probably also serves to size the pane at startup. Separately, the app test checks that the initial window shows every built-in name whole, even beside the scroll bar.

The test needs a hover helper. It scrolls to the item, processes events, and sends a QHelpEvent to the viewport at the centre of the item's rect, which is what a real mouse hover delivers. That requires including QApplication, QHelpEvent and QToolTip, and TestHelpers for waitUntil.

The test should pin down four things. At WidthToShowAll, Brenlow's thirteenth child "OFF/ON Control & Rev #" gets no tip. The long Pallix name does get one, with its full text. After resizing to two-thirds of the starting width, and waiting until the viewport is narrower than that, the OFF/ON item shows its full text in a tip. Finally, hovering the Generic root makes the tip go away. For that last check I use waitUntil, because hiding a tip may not be immediate.